The test sources are not laid out consistently. Wrapping, continuation indentation and comment alignment differ from file to file, as if by hand. The splash picture test and its neighbours should match the project's formatter style, so that later automatic reformatting yields no noise and diffs stay limited to real changes.

In the splash archive test, the `test::writeFile` call breaks after its first argument. The `zipFile` list of three entries then sits on its own indented lines: a text file, a GIF under a `pics` folder, and a non-JPEG `fon.jpg`. The formatter the project now uses, probably with a wider column limit, would keep the first argument and the start of `zipFile` on one line and align the remaining initializer entries under the opening brace. Other test files show the same drift, such as a misaligned trailing comment on the `gifFile` declaration and `CreateProcessA` calls wrapped at different points. So I reformat all of them in one pass instead of fixing them piecemeal.

This is whitespace only. The entries, their order, the GIF size of 64 by 48 and its colour all stay the same, and so do the width and height expectations. Nothing in behaviour changes, so no new test is needed. The existing suite should simply still compile and pass unchanged.